A condition on a field of a record reached through references, such as "Owner.Tag = 2" or "Owner.Parent.Tag = 2", is answered by scanning every row of the table today. The only exception is a path of a single reference field that has its own index. Many schemas declare inverse references instead, and for them the planner should search the last table's index and follow the inverses back to the queried table, even across several hops. The plan statistics should report when this happens. Answers must still agree with a plain scan and with a brute-force oracle.

Today `Planner::ThroughReference` accepts only one shape of condition: a load of a field through a single dereference of a reference field of the current record. That reference field and the target field must both be indexed. It searches the referenced table, then calls `Equal` on this table's index of the reference field once per record found. Anything longer, like `Owner.Parent.Tag`, falls through to a scan. So does a reference that is unindexed but has an inverse. The tests in this fixture never build a reference at all. Shapes carry only scalars, strings and a rectangle, so none of this can be exercised.

I want the planner to walk the whole dereference chain back to the current record and collect the reference fields, this table's first. When every field on the path has an `inverseRef`, it searches the last table's index and maps the found ids back hop by hop through the inverse arrays. With no inverse, it keeps the old single-indexed-reference route. I prefer inverses over requiring an index on each reference field. The referenced record already lists its referrers, so following them back costs no extra index, and it works for any path length. The planner also needs to count these searches so a test can see which route was taken.

For the tests I add a second pair of tables. The group record has a hashed `Tag`, a `Members` array that is the inverse of a new `Owner` reference on shapes, and a `Parent`/`Children` pair that are inverses of each other within the group table. The indexed variants declare the inverses. The plain variants declare none, so plain tables still scan and serve as the comparison. `Insert` initialises `Owner` to 0 and fills it only when groups exist, so the earlier tests that never add groups keep working. The group numbers map to different oids in each table, so the owner has to be looked up separately for each insert.

The parent chain is a cycle: each group is the parent of the next, and the last is the parent of the first. The first group cannot name its parent at insertion time. I insert it with a null parent, then fetch and update it. That update does not itself check that changing a reference with an inverse keeps the `Children` array consistent. The oracle keeps each group's tag and parent index, and `Plain` gains an owner group number.

The directed test pins down exact plan figures. A one-hop equality and a two-hop equality each make one inverse search and scan no rows. An equality joined with `ID < 15` still makes one, and its five matches show that the filter is applied. An `or` of two equalities makes two. `Owner.Tag > 1` makes none and scans all thirty, because a hashed field cannot serve a range.

The random generator gains an atom for both path forms. I pass it the group vector by reference, because groups are added after the generator is constructed. The lambdas capture a pointer and dereference it only at evaluation time, so the vector is filled by then. Tags repeat across the twelve groups, so one tag matches several groups and the inverse mapping must take the union of their members. Owners are drawn from all twelve groups.